The banner code positions the cursor with a helper that takes the row first and the column second. Most screen-positioning calls that sysops and door authors know, gotoxy-style, take the column first, and that reads naturally as x then y. With the helper the other way round, a call such as placing text at row 3, column 56 is easy to misread or write backwards, and a swapped pair still compiles and silently draws in the wrong place. The helper should take the column first and the row second, and the banner must look exactly as it does now.

The helper `at` sits in the anonymous namespace. It builds an escape sequence that moves to the start of the row with `ESC[row;1H`, then, when the column is greater than 1, moves right by column minus one with `ESC[nC`. Every banner piece calls it as (row, column): the frame corners and sides with kTop, kBottom or the loop row paired with kLeft or kRight, the "This Door was created with" line, the shaded blocks in the upper right, the letter rows starting at column 14, and the expanded name at row 12, column 20. The order itself is the whole problem. The usual cursor-positioning habit is x then y, so a call like at(3, 56) invites a reader to picture column 3, row 56.

I only want to swap the parameter order to (column, row). The body keeps the same sequence and stays as it is. Both parameters are plain ints, so the compiler will not catch a caller I miss. That is why I change every call site along with the signature. I don't want to leave a mix in which some calls still pass row first. A wrapper or a named struct would guard against swaps, but it is more than this small file-local helper needs. Matching the familiar x, y order gives most of the clarity for almost no cost. Because `at` has internal linkage, only this file can call it, so callers elsewhere cannot break. I still want to search the file for every use, including any outside `bannerPieces`.

The cases to watch are the frame loop, where the loop variable `row` now goes second after kLeft and kRight. The other is the last piece, where kBottom becomes the second argument. That piece stays last so the line end after the banner lands below the frame. The letter rows, 6 + row at column 14, have to keep the computed value in the row slot. Columns of 1 or less still skip the cursor-right sequence. That holds unchanged since the body does not change.

The test I would want pins the exact bytes of `bannerPieces()`. The sequence of strings should be identical before and after, which proves no call was swapped the wrong way. A small direct check of `at` itself would also help, if it can be reached from a test. For example, a column above 1 should put the row into the H sequence and column minus one into the C sequence. That fixes the new argument order so it cannot drift back.